MapInfo layers whose .mif header declares a delimiter other than a comma (for example `Delimiter ";"`) have their .mid attribute records handed on unsplit. Records with LF-CR line ends or stray CRs also keep those CRs. Such layers should read exactly like comma-delimited ones, with quoted values kept whole.

Today gisReadRecord, for a MIF layer (file type 1), reads the next .mid line from mif.midUnit and hands it on exactly as read. Downstream readers expect commas between values. Two things go wrong. The header's Delimiter line is skipped over while searching for "Columns", so a semicolon-delimited record never gets split. And a CR left at either end by LF-CR endings becomes part of the first or last value. The fix is to normalise the record right after reading it. It happens only when the read succeeds, since a failed read stops the run first. The layer's declared delimiter is used: stray CRs are trimmed from both ends, then each delimiter outside double quotes is replaced with a comma. Doubled quotes toggle twice, so they work out.

For that, the layer needs a delimiter member that defaults to ',' and is presumably set while the Columns line is sought. That default still needs checking in MifLayer.

I would rather convert here than teach every consumer a second separator, because the rest of the pipeline can then stay comma-only. A test should read a `;` layer that has quoted semicolons, doubled quotes, LF-CR endings and stray CRs, and expect the same records a comma layer would give. Layer numbers in later assertions shift by one.